The main form handles mismatch-table navigation and committing a side's edits inside a few large event handlers. Paging through the comparison window, rescanning and refilling rows, and the separate stages of committing an edited side all run as one unit. They cannot be named, reused or checked one at a time. I want the form's interface to expose these stages as distinct steps, with a clear record of what a page move achieved, so the handlers can be split up and each step tested on its own.

Today the form class declares the UI handlers: the mismatch table's StringGrid3KeyDown and StringGrid3Enter, the save buttons SBsaveAClick and SBsaveBClick, the find and menu handlers, and the long-work helpers. Whatever paging and commit logic exists probably lives inside those handlers, so there is nothing smaller to call or test. A page move also has two results that callers need: how many records it actually moved, and whether the rescan left the window touching the end (going forward) or the start (going backward). I'll return a small PageResult holding Moved and Reached rather than passing out-parameters. For the recount, a RecountFrom enum with Start and End reads better than a bare bool, since RecountTableScroll already takes a bool, setTableScrollPos.

The walk splits into ReadTableRows and WriteTableRows, PageTableForward and PageTableBackward, RefillForward and RefillBackward, RecountTableScroll and FillTableFromAbove. The commit splits into PadEditedCell, FoldPendingEdits, RestoreEditedCells, WritePendingEdits and RebuildTable. The commit steps get empty definitions for now so everything still links. The table-walk definitions also need bodies somewhere, and I still need to check where they belong. I'll add comment markers for helpers and private state of the walks, editing, saved files and go-to/search, so later extractions have a fixed place.

Edge cases are the window boundaries. A forward page of n near the end should move fewer than n and report Reached. The backward case mirrors this at the start. A test should pin down Moved and Reached at both edges and in the middle.